The page conversion tests are brittle and partly redundant. Some assert on exact "DEBUG: ##page is N, rotate180 is X" log lines, and others re-check padding bytes that the full halftone comparison already covers. They break whenever diagnostic wording changes. The tests should judge only the printed pages, so logging can change without failing tests.

Two tests in this file go beyond what was printed. NarrowAndShortRastersArePaddedWhite builds ExpectedGrey for a 4736 by 6780 page and checks that the byte right of the raster and the byte below it are 0xFF. It then calls ExpectHalftoneOf on the same page and size. That comparison probably already holds those white pixels, so the spot checks add nothing. LongEdgeDuplexTurnsEvenPagesUpsideDown checks DotValue near opposite corners of each page, which shows the even pages turned. It then also asserts the debug lines for pages 2 and 3. Those lines only describe internal decisions, and they tie the test to wording.

I will drop the ExpectedGrey checks and the HasLine asserts, and keep ExpectHalftoneOf and the DotValue checks. The same pruning applies elsewhere, to Duplex debug text, exact prntLastError strings, and duplicated rotation and table checks. Where a failure still matters, as with the copies send, a substring check is enough. The tests that remain should still pin down page size, padding and orientation through the decoded dots alone.